Every change in the sound panel is written to the settings file at once. Dragging the volume slider sends a stream of choices, and each one rewrites the file. That is wasteful disk churn for what the user sees as one adjustment. The choice should still be heard immediately, but it should be saved only once, a moment after the user stops changing it. Nothing may be lost when the window closes: a change still waiting to be saved must be written on close, so that it comes back at the next start.

Today SoundRow::chosen compares the incoming choice against settings_.sound. If they differ, it calls settings_.rememberSound(choice) right away, which presumably writes the ini file. The rest of the row also reads settings_.sound as the live state: the constructor hands it to the panel, attach passes it to the player and to chosen, openMidiOut takes the port name from it, and the watch timer checks whether a MIDI output is chosen. So the stored settings and the state being played are the same thing, and that is why every slider tick reaches the disk.

My plan is to split the two. I'll keep the live choice in a member, current_, that the row owns. The constructor fills it from settings_.sound. chosen updates it and starts a single-shot timer of 400 ms. Every other read of settings_.sound moves to current_, including the midiOutChanged comparison. Without that move, openMidiOut would open the old port until the save happened. remember() writes to settings only when current_ differs from settings_.sound. Restarting a single-shot timer on each change gives a plain debounce, so only the last value of a drag gets written. I prefer that to writing every Nth change or throttling by time. It needs no bookkeeping and always ends on the final value.

The risky case is closing. The existing silence() is what MainWindow::finishClosing calls and what the destructor calls. I'll rename it to close(). It silences the player as before, and if the timer is still active it stops the timer and calls remember() at once. MainWindow has to call close(), and the header comments and declarations change to match. The destructor calls close() too, so a row torn down without the window closing still writes the pending choice. If close() runs twice, the second call finds the timer inactive and writes nothing more.

The tests need updating. Right after a change the file must not yet contain the new values, and it must contain them after waiting. The MIDI test can no longer expect MidiOutput in the ini straight after choosing a port. Instead it should pick a port, close the window before the timer fires, and find "MidiOutput=Digital Piano" written by the flush on close.